The Orrin sender's multicast settings dialog hard-codes its spinner ranges: TTL 0 to 100 and packet size 0 to 8192 bytes. These are not tied to what the sender engine accepts. The engine has its own minimum packet size, so the dialog offers values the engine silently refuses. The dialog's bounds should follow the engine's accepted ranges, so the two cannot drift apart.

Right now the constructor of TMulticastSettingForm calls TTLUpDown->setRange(0, 100) and PacketSizeUpDown->setRange(0, 8192) with literal numbers. The engine side used to keep its own constants, such as a minimum packet size of 128 and a maximum TTL of 255. Those are moving into one shared settings table, engine_settings::orrin, whose rows the engine now checks with takes(). The dialog still lets a user spin the packet size down to 0, which the engine refuses and so nothing changes. Its literals could also fall out of step silently whenever the table changes.

I want to keep the dialog's own preferred span, so I pass (0, 100) and (0, 8192) into kTimeToLive.limits() and kPacketSize.limits(). I use the pairs this returns, not just the row's low and high. The TTL spinner stays capped at the dialog's 100 rather than jumping to the engine maximum, while the packet size minimum probably rises to the row's low. I still need to check how limits() combines the two spans and what it gives when they don't overlap.

This file's update actions probably still validate typed text against fixed numbers. They should compare against the spinner's minimum() and maximum(), as the receiver form now does.

A test should pin the spinners' minimum and maximum against the table rows. The packet size minimum should not sit below the row's low. The TTL maximum should not exceed 100 or the row's high.